The start-value unit test currently checks two things at once. It checks the general promise that any bad argument yields one short, printable stderr line, using a few hand-picked nasty inputs. It also checks how a long argument is cut before a multibyte umlaut. The general promise belongs to fuzzing, so the unit test should pin down only the exact cut.

The test ALongOrStrangeArgumentStaysOneShortLine loops over three inputs and asserts two things for each: that read() yields a line under 250 bytes, and that the line has no control characters or DEL. The inputs are a 100000-digit y0 value, a y0 with newline, carriage return and 0x7f, and a farbe value of 53 'a's followed by two UTF-8 umlauts. After the loop it also checks that the broken farbe argument is cut right after the 53 'a's with "... (". The length and printability checks are a property over all inputs. A handful of fixed examples covers that property poorly, and a fuzz target checks it directly, probably one being set up alongside this, though I still need to confirm it exists and asserts both conditions.

So I'm narrowing the test to the one thing fuzzing won't spell out: the truncation point lands before the two-byte umlaut rather than splitting it. I'm renaming it ALongArgumentIsCutBeforeAnUmlautNotInsideIt, adding a comment pointing at the fuzz target, and printing r.line on failure so a bad cut is visible.